The MAC benchmarks time only one chain over 1 MiB, next to OpenSSL's DES-CBC as the reference to beat. The file check now needs to run several MAC chains over the same data together, interleaved, so that one read of the file can serve all three variants. Nothing measures whether running chains side by side costs less than running them one after another. I want a benchmark over the same 1 MiB message and key setup for one, two and three chains fed together. Its throughput should be directly comparable with the single-chain figure.

Today the benchmark file holds BM_GenerateMAC and BM_OpenSslDesCbc. BM_GenerateMAC installs the test key with CreateKCV and InstallKey, skips with an error if installation fails, and runs the staged MAC over the message from Message(). The chain interface in mac/mac_chains.h takes a span of ChainFeed entries, each pointing at a ChainRecord, a MacContext and a slice of bytes, and advances all of them in one MacMiddle call. That interleaving is what the single-chain benchmark cannot show. I am adding a benchmark parameterised by chain count, with arguments 1, 2 and 3, reported in milliseconds like its neighbours.

Each iteration builds fresh record and context arrays sized kInterleavedChains. A WipeGuard over the contexts clears key-dependent state when the iteration ends, as the rest of the code expects. Every active chain starts with a FIRST call on the message's first 8 bytes. The rest of the message then goes in 64 KiB slices from offset 8, with std::min trimming the final slice. All chains receive the same slice in one MacMiddle call over a span cut to the active count. I chose 64 KiB slices rather than the 512-byte pieces the file variants use so that per-call overhead stays small and the figure reflects the interleaved core. Only chain 0 is finished with LAST. Its MAC goes to DoNotOptimize and the label. The other chains' work is already done by then, and finishing them would time only a finalisation step. Because each chain repeats the same bytes, their results add nothing to check here.

Bytes processed count the message size once per chain. That makes the reported throughput a measure of total work, so the cost of interleaving shows directly against BM_GenerateMAC. The comment on the benchmark explains how to read the figure: three chains taking 1.9 times one chain's time report as about 1.6 times the single-chain throughput. The chain count must never exceed kInterleavedChains. With arguments of at most 3 that depends on the constant being at least 3, which I still need to confirm.

A useful check is that the one-chain label matches BM_GenerateMAC's label. Both runs use the same key and the same bytes, so the MACs should agree. A mismatch would probably mean the split between the FIRST bytes and the MacMiddle bytes has gone wrong. For correctness across variants I rely on the functional tests, which compare the one-read window state with the three separate variants across line-end styles and range sizes.